Attaching AIR notes after reading a chart should not slow down badly when a great many notes share one tick, as generated or hostile charts can have. The result must stay exactly what the plain rule gives. Each AIR goes onto the first note, from the front, at its place that can carry it and has no AIR yet. Then each AIR-HOLD begin and then each AIR-SLIDE begin goes onto the first upward AIR there without one. A test should hold the fast path to this rule, for crowded ticks and for lists not in tick order.

The reader attaches AIR notes through `AttachRawAirNotes`, and the rule it follows is easy to say. Each AIR, in list order, goes onto the first note from the front with the same tick, x and width. That note must be able to carry an AIR: a TAP through DAMAGE, or a HOLD or SLIDE end marked EN or EX. Its kind must equal the AIR's `previousKind`, and it must not already hold an AIR piece. After that, every AIR-HOLD begin with BG, then every AIR-SLIDE begin, goes onto the first AIR pointing up at its place that has no air long-note begin yet. Doing that literally means each AIR scans the list. With a thousand notes on one tick that is quadratic, so the lookup has to go through a table keyed by place, and the hash map work elsewhere probably serves it.

The danger in such a rewrite is a slight change in which note wins. Several AIRs can share one place. A candidate can be skipped because its kind does not match or because it is already taken. A second AIR-HOLD begin must land on the next free upward AIR, not the first one. AIR-HOLD begins must all be placed before any AIR-SLIDE begin. A table per place can easily lose the "first from the front" order, or mark a slot as used when it is not. Hand-written cases would cover only a few of these mixes, so I want the test to compare against the rule itself.

In the test file I write `ReferenceAttach` as a direct reading of the rule, with nested loops, `std::any_of` over the pieces, and a break on the first match. Then I drive both it and the real function from the same random lists. Each note is built once and cloned with `CopyRawFrom`, so the two sides start from equal but separate objects. After both run, I compare the pieces of every note by `chainId`, in order. Comparing order and not just membership is what pins down "first from the front". The seed is fixed at 99, so any failure can be replayed, and the message names the round and the note index.

The inputs have to reach both paths. Most of the 300 rounds use 0 to 40 notes of any kind from 1 to 9, spread over three ticks, with random long attributes from 1 to 6 or none, random direction, and a random `previousKind`. This mixes non-carriers, wrong kinds and downward AIRs, and because ticks are drawn per note the list is usually not in tick order. Every tenth round crowds 800 to 1200 notes onto two ticks and three x values. These notes are only TAP, AIR, AIR-HOLD and AIR-SLIDE, half of them BG, so many begins compete for few upward AIRs. That should push the real code onto its table path. I pass the options `{true, 8, 1.0}` to `AttachRawAirNotes`. What the 8 and 1.0 govern is unclear from here, and I still need to check that they do not mask the crowd path.

The crowd kinds are picked from a `std::array` indexed by the random draw, which needs `<array>`. The reference needs `<algorithm>`. While I am in the file I also reflow the `kSignatures` table and one long `ASSERT_GT` line to fit the formatter; neither changes any behaviour.

What the test fixes in place is equality with the literal rule on every note: which AIR a note carries, and which begins an AIR carries and in what order. It does not time anything. Speed is left to the implementation, and the test only keeps the faster code honest.